Integer properties such as colours, font character sets and cursor shapes can only be written and read as raw numbers in form descriptions today. A form therefore says `Color = 255` or `Cursor = -21` where a reader expects `Color = clRed` or `Cursor = crHandPoint`. The writer and reader should support the familiar symbolic names for these properties: the writer should emit the name whenever one stands for the value, and the reader should accept either the name or a plain integer. Unknown names should give a clear error. Descriptions then stay readable and can be edited by hand.

Right now every integer property goes through the same path in this file. `TVokPropertyInfo` stores a kind, and `Set` converts values, turning value errors into `Fail`. The writer formats an `int64_t` with `std::to_string`, and the reader's `pkInteger` branch accepts only `fvInteger` tokens. A colour property therefore round-trips as a bare number such as 0x0000FF, a system colour as a large negative number, and a cursor as a small negative one. That is correct but unreadable, and it cannot hold the conventional names people write by hand.

I plan to give each integer property an optional identifier table, a view over a static name/value array that the header types as `TVokIdentifiers`, a `std::span`. The property only keeps the span, so the arrays must live for the whole program. I'll define them as namespace-local `constexpr` arrays here: colours, charsets and cursors. I'll expose them through `VokColorIdentifiers`, `VokCharsetIdentifiers` and `VokCursorIdentifiers`. The alternative the code suggests is to model these as enum properties. But enum values are ordinal names, while a colour is any 32-bit value with only a few named points, and a cursor can also be a user number. An integer that has names attached fits better. It also keeps the stored value an `int64_t`, so getters and setters stay unchanged.

Lookup goes both ways with linear scans. `VokIdentToInteger` matches names exactly and case-sensitively and returns nullopt when nothing matches. `VokIntegerToIdent` returns the first entry with the value, or null. Listing order therefore matters. `crSize` shares -22 with `crSizeAll` and comes after it, so it can be read but is never written. I'll document that next to the table, along with the general rule above the colour table. The tables are small, so a scan costs nothing worth measuring. System colours use `VokSystemColor(index)`, which sets the high bit. Those values are negative as `TVokColor` but fit cleanly in `int64_t`. The special values for none and default (0x1FFFFFFF, 0x20000000) also belong in the colour table.

Attaching a table uses a builder-style `WithIdentifiers`, qualified with `&&` so it chains onto a property definition being built. It must refuse any kind other than `pkInteger` and throw `std::invalid_argument` with the property's kind and name. A table on a string or enum property would be silently ignored, which is worse than failing at registration.

Elsewhere, the reader's integer branch needs to accept `fvIdentifier` when the property has a table and resolve it. An unknown name should fail with the property's class and name, the table size, and the first few entries as examples. The mismatch message should say "an integer or an identifier" when a table exists. The writer's `FormatValue` should try `VokIntegerToIdent` first. Because an empty span simply yields null, properties without tables still write plain numbers. I'll also mention the identifier form in the writer's header comment.

Tests should check several things. Round-trip `clRed` and a system colour such as `clBtnFace`. Check that an unnamed colour value is still written as a number and read back. Check that `crSize` reads as -22 but writes as `crSizeAll`. Check that an unknown identifier produces the error with examples, and that a plain integer is still accepted on a property that has a table. Check that calling `WithIdentifiers` on a non-integer property throws. Also check charset values at the edges, 0 and 255.